The occurrence tables behind a target list's packed occurrences can't be inspected from outside. A test that packs many occurrences, regrows and clears the list needs to see how many place rows and whole records the tables hold, and to reach those tables from the list.

OccurrenceTables keeps places_ and wholes_ privately. It only offers addWhole, whole, full() and clear(), so nothing outside can tell how many rows have piled up. cTargetList owns the tables through memory_, but it exposes neither memory_ nor the tables. Tests of packed storage can check the values that come back, but not how much each form uses or that clear() really empties the rows. I am adding two small counters, placeRows() and wholeRecords(), which return the sizes of the two containers. I am also adding a const occurrenceTables() accessor on cTargetList. It returns a pointer rather than a reference because memory_ may be null before the list has made any target, and that state should read as null instead of a crash.

The accessors are const, and none of the packing logic changes. The new round-trip test should cover thousands of occurrences of mixed forms. It should check that packed targets and targets made with new give back identical fields. After clearing and refilling, it can probably use the counters to confirm the tables don't keep growing; that part still needs a look.